A zoom can only be rendered as a numbered series of PNG or BMP frames, which then have to be assembled into a movie by hand. Users want to give `--zoom` an OUTPUT ending in `.mp4` and get the movie directly, encoded by ffmpeg. It should be written with the same care as images: the old file is replaced only when the new one is complete, and a failure is reported with a reason. Doing this means the safe file writing must serve a writer that needs the actual file, not just a stream to write into.

Today `replace()` creates a temporary file next to the target and wraps its descriptor in a `FileWriter`. It hands that to a callback taking a `QIODevice &` and turns either a false return or a device error into the problem string. Only then does it carry over attributes and rename. That fits image writers, which stream bytes. A movie writer is different. It probably has to pass the file to ffmpeg, perhaps through /proc/self/fd, or seek in it, and a `QIODevice` that only appends cannot do that.

So I change `replace()` to take a callback that gets the raw descriptor and returns an empty string on success or the problem. The `FileWriter` wrapping moves into `writeFileSafely`, which keeps its signature. It should keep its behaviour too: a device error still wins and becomes `systemReason`, and otherwise a false return gives "the contents could not be written". The shared try/catch and `*reason` handling go into an internal helper, `replaceReporting`. A new public `writeFileThrough` passes a descriptor callback straight through, so both entry points get the same exception handling and reporting. I considered adding a seek to `FileWriter` instead, but handing a file to another program needs a real descriptor anyway.

The header comment should say that the descriptor is open for writing and reading again through /proc/self/fd, and that the returned string becomes `*reason`. Tests should check three things. `writeFileSafely` still reports the same messages for a false return and for an I/O error. A failing `writeFileThrough` callback leaves the old file untouched and returns its text as the reason. A successful one keeps the target's attributes as before.